The shared message-box helper only offers two button sets: a single OK, or Yes/No. Bulletin export and import need to ask the same overwrite-style question for each of several files in turn, and without a "Yes to all" answer the user must confirm every file one by one. The helper should offer a third set, Yes / No / Yes to all, and report which of the three was pressed. The extra button's label must follow the program's language like the others. The test message capture should answer these questions with the configured reply as well.

Today `Mensaje` builds the QMessageBox standard buttons from a single ternary: Yes|No for `Botones::SiNo`, otherwise Ok. It then relabels Ok, Yes and No itself, because the buttons should speak the program's language whatever the desktop locale is. After `exec()` it returns `Aceptar` for the OK set, and otherwise maps Yes to `Si` and anything else to `No`. That ternary is why nothing else can be added. I am adding a `SiNoTodos` value to the button enum and a `SiATodos` value to the response enum. Then I replace the ternary with a small if/else-if that chooses between three sets, and I check for `QMessageBox::YesToAll` before the Yes/No mapping.

The new button needs a label in the program's language, so I set its text from `Texto(1458)`, which means this file must include the texts header. The other labels are fixed strings, but a "yes to all" label differs between the languages. `Texto(1458)` should hold the right wording in both, and I still need to check that the texts table has that entry. Closing the box with Escape still maps to `No`, which is the cautious answer.

The test interceptor in `CapturaMensajes` currently returns the configured answer only for `SiNo` and `Aceptar` for everything else. That would answer a Yes/No/Yes-to-all question with `Aceptar`, which callers can't handle. I am flipping the condition so that only the OK set gets `Aceptar` and every question gets `respuesta_`. Tests can then pass `SiATodos` to walk the export flow, and the header comment should be updated to say so. Tests should cover that a three-button question goes through the interceptor with `botones == SiNoTodos` and returns the configured answer, including `SiATodos`, and that OK-only messages still get `Aceptar`.